Loading a DAT reports success or failure through an int: 0 when it loads and 2 when it does not. The 2 means nothing to a caller. The main program has to compare against zero, and tests pin that magic number. Callers only ever need to know one thing: did the DAT load? The reason for a failure is already printed to standard error. The load calls, from a file and from memory, should answer that yes-or-no question directly. Callers and tests should then read naturally, with no numeric codes to keep in step.

Today `dat_load` and `dat_load_memory` return an int. The tests show the convention: 0 on success and 2 when the DAT, an archive member or a published form is refused. The caller in the main program, `load_dats`, turns that into a bool by checking `!= 0`. The test helper `load_all` ORs each result into an int so that any failure shows up as nonzero. Several tests then assert `EXPECT_EQ(loaded, 2)` or `ASSERT_EQ(..., 0)`. The number 2 carries no extra information. Every failure path also writes a line to standard error, and the tests compare that text separately. So the int is a bool with a confusing encoding.

The clrmamepro reader follows the same habit one layer down. `cmpro_parse` returns -1 or 0 and copies the error text with `snprintf` into a fixed `what` buffer in an `XmlParseError`. It also clears that structure on entry. I want it to return bool as well and to take a `ReadError` whose `why` simply points at the reader's error string. The line is still `r.error_line`, or 1 when that is zero. The function then only writes the error when it fails. Any caller must read it only after a false return; I still need to check the XML side and whoever consumes `ReadError`.

I could keep the int and add named constants for 0 and 2. The callers show that nobody distinguishes kinds of failure, though, so a named code would just be an enum with one interesting value. A bool matches how `load_dats` already reasons with its `all` flag. Reporting the reason stays on standard error, where it already is.

The subtle spot is `load_all`. It has to load every DAT in the list even after one fails, because the old `|=` evaluated every call. If I write `*loaded = *loaded && dat_load_memory(...)`, the short-circuit would skip later loads once one failed. That would quietly change what ends up in the tables and what is printed. I put the call first, `dat_load_memory(...) && *loaded`, so it always runs and the flag only falls to false. Its comment should say the flag is false where one failed.

Everything that compared against 0 or 2 has to move together. That means `load_dats` in the main program, the dump-log test that loads a DAT from memory, and the DAT tests for text forms, encodings, zip archives, archive errors, published fixtures and published bad dumps. The local variables become `bool`, and `EXPECT_EQ(loaded, 2)` becomes `EXPECT_FALSE`. There are probably other callers of these loaders or of `cmpro_parse` that I still need to find and convert.

The tests should pin down the meaning and nothing else. A refused DAT gives false, the same standard error text as before, and a `dat_count()` and `dat_entries()` of zero. A good DAT gives true with empty standard error. For archives, a failure naming a member still yields false and keeps nothing, while a zip whose stray members are skipped still loads true. The error messages themselves do not change. Only the success value changes shape, so the existing text expectations double as a check that no error path was lost.